The convert command can only write .vrl files, so there is no way to get a model out to POV-Ray, either as a scene file or as a rendered picture, from the command line. Convert should also accept .pov and .png as output and take the POV-Ray options for them. Those options should be refused with a clear message when the output is anything else.

Right now RunConvert walks the arguments with a range-for. Anything that starts with '-' is rejected as an unknown option, and the rest become file names. It then checks the input and output extensions and calls WriteOutputModel(out, doc), which only knows .vrl. The POV option parsing lives in a shared helper, ParsePovOption, which works on an index and may consume a following value. That is why I have to switch to an index loop: the helper can advance i, and the loop can skip arguments it has taken. Its error text goes straight to UsageError. Unknown dash arguments still fall through to the existing "unknown option" check.

IsWritableExtension widens to .vrl or the POV output kinds, so the error text for a bad output extension has to list .vrl, .pov and .png. I want a POV option paired with a .vrl output to be a usage error. It should name the first option given, not be silently ignored. The options then pass into WriteOutputModel, which gets a defaulted parameter so other callers stay unchanged. Tests should pin down the rejection of a POV option with .vrl output, the new extension message, and that an option's value is not mistaken for a file name.